The update check reads the whole answer of the update site into memory before it looks at it, and nothing limits how long the download may take as a whole. A site that sends without end, or far too much, makes the process's memory grow without bound. One that sends very slowly keeps the check alive indefinitely. The check should take at most a modest amount from the site and give up within its download time limit, ending quietly as it does when offline. The maker's default site should also be addressed over https.

Today `UpdateCheck::Get` issues the request with manual redirects and waits for `finished`. It then calls `reply->readAll()` and passes everything to the next step. Until then Qt keeps buffering whatever arrives in the reply, so a flood from the site ends up in memory in full. Nothing in this function limits the total duration either. A stall timeout would not help against a site that trickles a byte now and then. So I want two bounds over the whole answer: one on size and one on time.

For size, I take data out of the reply on each `readyRead` into a shared `QByteArray` that both lambdas capture, so the reply never holds more than one piece. I read at most `MaxAnswerBytes + 1 - answer->size()` bytes. If the total goes beyond the cap, I call `abort()`. The cap is 1 MiB, which is generous for a version file and a change list of a few kilobytes. A read buffer size alone would only throttle, not bound the total.

For time, a single-shot `QTimer` parented to the reply calls `abort` after `FSite.downloadTimeoutMs`. Qt's transfer timeout would not do, since it only measures inactivity. Both the timer and the `readyRead` connection use the reply as context, so they go away with it and need no cleanup. An aborted reply still emits `finished` with an error, so the existing `Fail` path handles both cases. That path probably emits `Silent`, which still needs a check. On success, `finished` appends any remaining data before handing over the accumulated answer.

A test should serve an endless body. It should expect `Silent` well before the time limit and no `Offered`, and check that peak memory grew by far less than the amount sent.